The groove player gets timing wrong in three ways. It turns ticks into frames with a single-precision factor and truncates every result. At tempos where a bar is not a whole number of frames, such as 130 BPM at 44,100 Hz, its notes fall a frame early and slowly drift off the grid. On a tempo change it silences the sounding note and realigns to the host's bar, which loses the groove's place in a two-bar loop. A note remapped while it sounds may not be ended properly. Notes should land on the frame nearest their exact place, keep the groove's beat through tempo changes, and always get their note-off.

Today the player measures everything in whole frames. Ticks are scaled to quarter notes through `QuartersPerTick`, a float constant of 0.0010416667, and the result is truncated. Positions are `int64_t` and are wrapped with an integer modulo. The bar-grid check compares integer distances against an integer `SyncTolerance` of 64. Tick 2 of a loop at 120 BPM lies at 45.94 frames, and the player sends it at frame 45. That error is small, but it always points the same way. When a bar is not a whole number of frames, the loop length itself is truncated, so every pass starts a little early. At 130 BPM a quarter note lasts 20,353.85 frames, and over dozens of bars the notes walk visibly away from the host's grid. The float factor adds its own error on long files.

My plan is to keep the player's place and the loop length as doubles of exact frames. Each event's place stays exact, and an event goes out on the frame nearest that place, using `nearestFrame`, which is `ceil(x - 0.5)`. Of two equally near frames it picks the earlier one, so the rule is deterministic and a test can state it. `wrap` becomes a `fmod` on doubles. It still returns 0 for a length that is not positive, and it still folds negative places back into range. `SyncTolerance` becomes a double to match. I considered keeping integer frames and carrying a fractional remainder per block. That spreads the rounding across two representations. Storing the exact place and rounding only when a note is sent is simpler and cannot accumulate error.

On a tempo change, the present code silences the sounding note and realigns to the host's bar. For a two-bar groove that is not enough. The bar alone does not tell the player which bar of the loop it is in. What I want is for the groove to go on from the quarter note the host has reached, taken from its ppq position, with every later note on the host's grid at the new tempo. The loop length also has to be recomputed. At 100 BPM it should become 2 × 4 × 26,460 frames, and the second quarter note's event frame should be 26,460.

The engine maps a groove's notes onto the pads a kit has. If `map` changes a key while that note sounds, the note-off has to go out under the key the note started with. Otherwise the note probably hangs. The new key should take effect only from the next note-on.

Existing expectations change with the rounding. In the block-wrap test, the loop's note-off and note-on at ticks 2 and 4 move from frames 445 and 491 to 446 and 492. The old tempo-change test encodes the silence-and-realign behaviour, so I am replacing it.

I am adding three tests. The first uses a two-bar quarter-note loop with a distinct key per quarter note. The tempo goes from 90 to 120 BPM at quarter 2 and from 120 to 100 BPM at quarter 6. The test checks every note-on and note-off frame after the first change against the exact grid, including the loop's wrap. The second runs 60 bars at 130 BPM with the host standing still, using ticks chosen off any whole-frame grid. It asserts that every note-on lands on the nearest frame to its exact place. The third remaps key 36 to 40 mid-note and checks that the note-off still goes out as 36 and that the next pass plays 40. The plugin-level tests elsewhere cover the same tempo behaviour through a real host.